Delivery to a host still has two paths. The worker interface offers a single-package copy, plus a batch copy that may report "not supported" and make the engine fall back to copying up to five packages at once per host. The real SSH worker always streams a host's packages in one command, so the fallback only runs for test fakes. Those tests check a concurrency limit that production never uses. The goal is one delivery contract: each host receives its packages in a single call, in order, with start and end reported per package. Tests should match that behaviour.

Right now the Worker interface has two methods. DeliverPackage is pure virtual. DeliverPackages has a default that returns false, which tells base::deliverToHost to fall back to kit::task::ForEach over the packages with kCopiesPerHost parallel copies, then to RefuseCopies if that fails. SshWorker overrides DeliverPackages with its single-stream copy. The test FakeWorker only implements DeliverPackage, so every engine test takes the fallback path. The holdCopiesUntil condition-variable dance exists only to prove the five-at-once limit on a loaded machine. We test a path that production never runs.

My plan is to make DeliverPackages pure virtual and return void, and to drop DeliverPackage from the interface. deliverToHost then just builds the DeliverReport and makes the call. The ForEach fallback, kCopiesPerHost and that RefuseCopies call go away. SshWorker keeps DeliverPackage as a plain non-override member, described as DeliverPackages of one package, because it is probably still used internally or by its tests. Its callers need a check. I considered keeping the bool with the fake returning true, but nothing would ever return false, so the bool would only be dead API. The header's thread-safety note changes as well: there is one DeliverPackages call per host, with the hosts running side by side.

In the fake, DeliverPackages walks the list in order. For each package it calls report.started if that is set, runs a private Copy helper, then calls report.ended with the result if set. Copy keeps the old bookkeeping: it records "copy host name" in calls_, tracks activeCopies_ and maxCopies_, sleeps copyTime, and fails with "disk full on <host>" for entries in failCopy. The fake's holdCopiesUntil, copiesCv_ and the condition_variable include have no use left. The started and ended callbacks can be null, as the SSH test passes nullptr for started, so the fake has to guard both.

Edge cases. One failure must not stop the rest, and the fake's loop ignores the result apart from reporting it. An empty package list should report nothing. Since nothing returns a bool anymore, a caller like the SshWorker test's ASSERT_TRUE around DeliverPackages has to become a plain call. Any engine test that asserted up to five concurrent copies per host has to change. It should now expect at most one at a time per host, and probably still several across hosts. Other Worker fakes in the project, if there are any, also need the new override.

For tests, I want to pin down a few things: per-host maxCopies equal to 1, calls_ showing copies in list order per host, and progress entries going running then done or failed for every package, including after a failCopy. The SSH test should keep its "a ok", "c ok", "b ok" end ordering.